In the throughput benchmark's rotation loop, the two cDownload sides are selected by one nested conditional. That picks both the target accumulator and the memory-baseline argument. It is hard to read and easy to break. Each side should read plainly, with measured behaviour unchanged.

For each frame size and RTT, the loop rotates through three sides using (run + k) % 3. Side 0 feeds the tool accumulator from download(). Sides 1 and 2 share a single call of the form (side == 1 ? c : sized).add(...). Inside it, a second ternary passes 0 for side 1 and BenchFigures::statusKiB("VmRSS") for side 2. The two conditionals must agree, and nothing in the code ties them together. The shared expression also needs c and sized to be the same type, which probably limits how those accumulators can change later.

I'll give side 1 and side 2 their own else-if branches, each calling add on its own accumulator with its own last argument. The results stay identical: side 1 still passes 0, and side 2 still reads VmRSS right before its download. That read still happens only for side 2. The rotation, chunk and rtt arguments, and the later QFile::remove(path) stay as they are. A test should check that the c and sized results still match earlier runs for the same inputs.